A button with a colour of its own, such as the light green "check prov", still looks coloured when it is disabled. Its background stays at full strength, and only its caption shifts a little towards that background. At a glance it is hard to tell a disabled coloured button from an enabled one. A disabled coloured button should look disabled, the way any other disabled button does, and its caption must still be readable on the background it ends up with, whatever colour the button had.

Today `ridisegna` gives an enabled-capable button with a background colour (and not marked `spento`) a style sheet whose `:disabled` rule changes only the text colour. That colour comes from `testo_spento`, which takes the button's caption colour (its own `testo`, or the palette's ButtonText) and moves it a third of the way towards the background. The background itself is untouched in the disabled state, so the green or orange stays fully bright. The existing comment explains why the style's grey was not simply left in place: it does not read on green or orange. The blend solved readability, but it left the button looking active.

My plan is to change the disabled background too. I will fade it two thirds of the way from the button's colour towards the palette's Button face, so it still hints at its colour but reads as a plain, inactive face. Then I will choose the caption for that faded face instead of deriving it from the enabled caption. Any blend of the enabled caption keeps it looking enabled. I want a light grey, only as dark as it needs to be. I will compute relative luminance in the usual way (linearise each channel, then weight 0.2126, 0.7152 and 0.0722). Starting at grey 192, I step down by 2 until the contrast of the background against the grey reaches 3.2, a little over the 3 that a caption needs. This needs `<cmath>` for `std::pow`. The button's own `testo` no longer affects its disabled caption.

There are edge cases. The loop stops at 0, so on a faded face too dark to reach 3.2 against any darker grey it returns black. The ratio also assumes the background is the lighter of the two. With a light button face that holds, but under a dark palette the result probably needs a look. Buttons with a background that are `spento`, and non-buttons, keep the plain css as before.

Other code has to follow. The display test that relied on "check prov" staying light green and disabled after a save no longer fits, and will instead check that the button is back at rest. The look of a disabled coloured button belongs in a test that disables one and checks two things: its background is no longer the full colour, and its caption contrast is at least 3.